When Go/Exit starts the dedicated server and the server dies right away (a bad map, a port in use, a broken config), the launcher has already closed. Nobody sees why the server is gone. Go! keeps the window open, but a server that stops at once is not pointed out there either. A server that quits right after it starts should be reported with an error saying why. After Go/Exit the launcher should stay open in that case and close only when the server is really running. The server's output should also be kept in server.log so the cause can be looked up.

Today `GoBtnClick` calls `LaunchGame(!exitAfterwards)`. For Go/Exit it starts the engine with `Watch::No`, so there is no process handle, and it closes the window at once. For Go! it watches the process and passes it to `m_host.gameStarted`, but nothing looks at how the process ends. Nothing captures the server's output either. Even if we noticed the early stop, we would have no text to show the operator. The cause is simple. Go/Exit never observes the child, and neither path treats "ended within the startup window" as a failure.

I want `LaunchGame` to always watch the process and to return it as a `std::unique_ptr<GameProcess>`, empty when the start failed (the failure has already been reported by `RunProgram`). It also passes `installation().file(q2::ServerLog)` as the log path, which `RunProgram` and `startProgram` now accept. The spawn code moves out of Shell into a ProcessStart module. That module exposes `GameProcess` output and `recentOutput()`, which the error text can quote. Deciding "stopped at start" and building the message belong with the server launch logic (`server::stoppedAtStart`, `server::stoppedAtStartText`, `server::StartupMs`), not in the controller. The controller only decides when to ask.

For Go!, I connect `finished` to `reportStoppedAtStart` before handing the process to the host. The window stays open anyway, so the box simply appears when the process stops. I capture the raw pointer, because ownership moves to the host. The host keeps the process alive past the signal, which is probably fine, but worth confirming. For Go/Exit I must block for a moment. `waitForStart` runs a local `QEventLoop` until either `finished` fires or `StartupMs - ranMs()` has passed, plus one millisecond so the boundary is really crossed. It returns at once if the process already ended or the window has passed. I exclude user input during the wait and show a wait cursor, so no second click sends Go again. I chose this over a nonblocking timer-then-close path, because that would leave the window clickable in a half-launched state. Then, if `reportStoppedAtStart` shows the box, I return without closing. Otherwise `closeWindow` runs as before. A failed spawn still closes, matching the old comment.

Tests should pin down the output capture. Both stdout and stderr go to the log in the order written, and any old log is replaced. Stdin is empty and TERM is plain. Lines arrive as they come, which means a pty-like line buffering. Output must keep flowing to the log after we stop reading. A cleanup should kill any leftover game processes, even after a failed check.